In the game window, pressing and holding the mouse button should hurry the game's waits no matter where it is pressed. Today the press only counts on the bare form. Pressing on the full-window backgrounds or logo pictures does nothing. Likewise, in a question, only part of an answer slot responds to a click. Clicking its label, letter or frame should choose that answer too.

The form currently has Form_MouseDown and Form_MouseUp, which probably track a held button that speeds up waits. But the background pictures Back1 and Back2 and the logos Logo1 through Logo3 cover the whole window, so their presses never reach the form handlers. The fix is to give each picture its own mouse-down and mouse-up handler that just forwards to the form's. That keeps one place holding the hurry logic. I forward both down and up so a held state set on a picture is always cleared. Otherwise a release over a picture could leave the game stuck hurrying.

The same gap exists in the answer slots. AField_Click(index) handles a choice, but the overlaid AnsLabel, Label2 and Kara controls, which are indexed the same way, swallow clicks. Forwarding each one with its index makes the whole slot a single target. I still need to check that the event wiring actually routes these controls to the new members. Tests should check that a press on a picture hurries a wait and the release stops it. They should also check that clicking each overlay picks the same answer as clicking the field.